The settings file remembers volumes, fast-forward, scale and fullscreen, but not the player's choice of keys, pad buttons or language. Whoever remaps controls or picks English has to do it again on every start. The file should take one entry per action for the keyboard and one for the pad. A pad entry may name no button at all. There should also be an entry that swaps the pad's confirm and cancel, and an entry for the language code. Bad entries must be reported line by line like the others. Saving other settings must never wipe the player's bindings.

Today the parser reads each line as key=value, trims both sides and looks the key up in the `Keys()` table. Each table row carries a member pointer, an allowed range, a step and optional words. `SettingsIniBytes` writes those rows back out. `FromGame` and `ApplySettingsIni` move values between the struct and the `Game`. `RememberSettings` builds the entries from the game and writes the file only if its bytes differ. Nothing in this covers bindings or language. The key-settings screen has nowhere to persist its work, and a language choice is lost at exit.

Bindings do not fit the `Keys()` table. Their values are names like Z, Return or PadA, not numbers in a range, and there are twenty of them. So before the table lookup I catch keys starting with "key_" or "pad_" and match the rest against a fixed array of action names in action order. `ParseBinding` goes through `ParseInputName`. A key entry must name a bindable key code that is not a pad code. A pad entry must name a bindable pad code, or None (`kNoInput`), which only pads accept. A bad value is reported with the line number and a hint that depends on whether a key or a pad button was expected. An unknown suffix such as key_foo falls through to the ordinary path, which reports unknown keys as before. The swap flag is a plain 0..1 key, so it goes in the table as a row. Language is checked only by `LanguageCodeValid`. Whether the game actually has that language is only known once the data folder is, so that check stays at start-up.

Turning parsed entries into bindings should behave as the key-settings screen does. I start from `DefaultBindings` and call `Bind` for each entry, so a key given to two actions still leaves every action a key. A file may list an entry that wants a button another action still holds, and that action is only released later in the same pass. Two rounds settle this without working out an order. None sets the pad slot directly, because `Bind` would presumably refuse it.

The awkward part is ownership. Bindings live in the platform layer, below `Game`, so `FromGame` cannot see them. If `RememberSettings` wrote only `FromGame`, every volume change would erase the file's bindings. So it rereads the file with `ReadOwnFile` and carries its key, pad and swap entries over unchanged. A separate `RememberBindings` takes the live `Bindings` and records only what differs from the defaults. Untouched actions then keep following future default changes. Both paths share one write helper that keeps the existing compare, stderr report and `settingsNotSaved` record.

On output, language is written only when it is valid. Binding entries are written only when set and when the code has a name, so -1 never reaches the file. `kNoInput` has to have a name for this to work, and None must round-trip. Language is taken from the game only when `languageChosen` is set, and applying a non-empty language sets that flag. The catalogue itself is loaded later, after the command line.

Tests should cover several things. Each action name should round-trip for both columns, and pad None should parse. A key name on a pad entry, and None on a key entry, should be rejected with the line number. Unknown key_ suffixes and invalid language codes should be reported. A file giving one key to two actions should still leave every action bound. `RememberSettings` should keep the file's bindings, and `RememberBindings` should write only the non-default ones. A recording made in English should replay in English.